The input box reports text changes and file drops through public std::function callback members. Only one listener can exist, and the owner must capture `this` in lambdas. Text changes and dropped files should be delivered as ordinary Qt signals, in line with how the rest of the application already connects widgets.

Today InputEdit is a plain class. controlChanged calls the `onChange` std::function when it is set. acceptFileDrops stores a drop callback in m_onFileDrop, and installDropFilter hands FileDropFilter a lambda that forwards to it. FileDropFilter itself keeps a DropHandler and calls it from eventFilter. I want InputEdit to derive from QObject and declare `changed` and `fileDropped` signals, and FileDropFilter to emit a `dropped` signal. installDropFilter then connects that signal to fileDropped. acceptFileDrops takes no argument and only sets a flag. The flag is needed because installDropFilter still has to know whether drops are wanted when the control is re-created on setType. The findChild guard against installing a second filter stays as it is. A connection tied to `this` also goes away by itself when either object dies. With a raw lambda that was not the case.

Now that InputEdit is a QObject, the hand-written deleted copy operations are no longer needed, and the destructor becomes an override. MainWindow must switch to connect() for both signals. The InputEdit tests must connect to `changed`. They also need a case showing that text still updates with no listener connected, which is the old null-callback case done by disconnecting.